The modulation menus in the editor each keep their own hard-coded numbers for the mod matrix: the destination group boundaries, the source group boundaries, the free LFO/envelope source indices, the envelope parameter tags, and the literal 0 that stands for "no destination" or "no source." The same tables are copied into several editor files. If the destination or source list ever grows or is reordered, every copy must be found and edited by hand, and one missed copy gives a menu that silently assigns the wrong target. The editor should take these values from one shared definition. Menu behaviour must stay exactly as it is now.

In this file, showFreeMod builds the "Set Free LFO/Envelope To Destination" menu. It walks twelve destination groups, using two local arrays of start and end indices into DEST_STR, and it treats index 221 as the last destination. assignToFreeSlot looks for the first mod slot whose destination is 0 and writes the source and destination into it. Other numbers are written out by hand as well: the free envelope tags 51 to 62, the fade and sync subset {54, 56, 60, 62}, and the sources 49/51 for the LFOs and 43/45 for the envelopes. The modulation screen, the slot menu, the MIDI menu and the XY destination menu each keep another copy of the destination or source group tables, and the source groups {1, 39, 62} to {39, 62, 75} appear more than once.

The root problem is duplicated knowledge about the parameter layout. I plan to add one header, core/mod_slots.h, with src and dst namespaces. These will hold None, Count, GroupCount, and the GroupFirst and GroupEnd arrays, plus named sources like Free1Lfo. Every menu will include it. A shared header is better than pointing each file at one existing copy, because the data belongs to the core model and not to any one editor file. For tags, the existing tag namespace already has helpers, so I can use tag::FreeEnvFirst and tag::freeEnv(index, field) instead of raw numbers. BOTH_ENV_TAGS becomes a constexpr lambda that fills twelve entries from FreeEnvFirst. The per-envelope FREE_ENV_TAGS table keeps its literals for now, so it still needs a consistency check against the helpers.

kLastDest becomes dst::Count - 1. That only keeps 221 if dst::Count is 222. The new GroupFirst and GroupEnd values must match the old tables entry for entry, and GroupEnd's last entry must equal Count. Otherwise the submenus shift by one or drop their last item. The free-slot checks compare against dst::None, so None must be 0, the value existing presets store for an empty slot. The same holds for src::None where clearModulation and dropMod write a source. In the files that loop `g < 12` or `g < 3`, GroupCount must match the size of the DEST_SUB_STR and SRC_SUB_STR label arrays, since those labels are indexed by g. The modulation screen also replaces its local semitone type constant 3 with kDestSemitone, which needs to be 3.

I can't avoid touching every copy. A partial migration would leave exactly the drift this change is meant to remove. The sibling menus get the same include and the same substitutions. Nothing else changes, and the sequence of menu entries should be identical.

A test should check the following. GroupFirst[0] is 1, and each GroupEnd[g] equals GroupFirst[g+1]. The last GroupEnd equals Count. The None values are 0. The source and tag constants equal the former literals (49, 51, 43, 45, 51..62, and the fade/sync four). One menu-building check should confirm that the destination at each group boundary lands in the same submenu as before.